When the key file that protects stored API keys exists but the system cannot even report on it (for example a passing disk I/O error while asking for its status), the program blames the file as if it had been refused: it calls it not a regular file and advises remedies that would throw the stored keys away. Such a passing fault should be reported as what it is: the file could not be checked, the stored keys stay as they are, and a later restart should work. Afterwards the file is still there and still decrypts.

Today `ReadKeyFile` opens the key file and then folds a failing `fstat` into the same condition as the real refusals: wrong type, wrong owner, or access open to others. All of them go to `FailRefused(path, st)`. When `fstat` fails, `st` is still the zero-initialised struct, so the type check fails as well. The message then probably claims "ist keine gewöhnliche Datei" and offers the mends written for a truly refused file, such as removing it, entering the keys again, or `chmod`/`chown`. On a transient `EIO` that advice is plain wrong and would cost the user every stored key.

I split the `fstat` failure into its own branch ahead of the refusal checks. It saves `errno` before `close`, closes the descriptor, and fails with "Schlüsseldatei … konnte nicht geprüft werden: <strerror>". The message also says the stored keys stay ("Die gespeicherten Schlüssel bleiben erhalten") and asks for a later restart. I keep this out of `FailRefused` on purpose: that function reasons from `st`, and here `st` holds nothing trustworthy. The refusal path itself stays unchanged for real type, owner or mode faults.

The test needs a way to make `fstat` fail for just the key file, so I rely on a fault helper, `TFstatFault`, in tests/host/KeyFileStatFault.h. It takes the file name (`TSecretProtector::kKeyFileName`) and an errno. The test pins down four things. `Unprotect` throws `ESecretProtector` with the new wording and the file path. `Protect` reports the exact same error. None of the discarding phrases appear, neither "entfernen", "neu einzugeben", "keine gewöhnliche Datei", "chmod" nor "chown". Once the fault is lifted, the file is still a regular file and the stored value decrypts again to "sk-bleibt".